Passing a parsed DetectorErrorModel object to set_decoder does not work. Its str() is only its repr, not model text, so decoding setup fails with a parse error. set_decoder should take such an object as is, and still accept model text as before.

Today set_decoder always sends dem_arg through dem_text and then DetectorErrorModel::parse. dem_text probably stringifies the argument. For one of our own DetectorErrorModel objects, that string is just its repr, so parse fails and set_decoder raises a ValueError even though a valid model is already in hand. Making str() emit model text would change the object's printing for every caller. Round-tripping through text is also wasteful. So I check the type first. A small helper, detector_error_model_of, sits next to the DemObject code and goes in the shared header with a forward declaration of DetectorErrorModel. It returns the held model, or null when the argument is not one. I copy that model into an optional, since the Python object keeps ownership. Everything else takes the existing dem_text path, and its parse error message stays unchanged.

If detector_error_model_type() fails, the helper clears the Python error and returns null. Ordinary input then falls back to the text path instead of leaving a pending exception. Tests should check that a model object and its source text build the same decoder, that plain text still works, and that malformed text still raises ValueError.